When a user pulls or pushes in the app, the store mirror plays no part. A pull only refreshes the view context and processes history, and a push only saves the view context. What other machines wrote arrives at the next poll, and local changes leave after the export delay or the next poll. The caller also never learns whether the mirror worked. A failure such as a missing mirror folder is posted once as an event and then stays quiet. A sync the user asks for should run the mirror's import or export right away. It should report the outcome to the caller every time, including a failure that repeats the last one.

Today the mirror works only on its own schedule. runCycle sets up when setUp_ is false, then exports and imports, then schedules the next poll. The export timer runs exportChanges alone. Every operation returns void and reports only through finish, which posts events unless the failure repeats the last one. So a caller cannot get an outcome, and a caller asking again during a persistent failure would hear nothing at all. That is why pulls and pushes from the app cannot use the mirror as things stand.

I want setUp, checkOwnJournal, exportChanges and importChanges to return Result<void>, and finish to hand back the outcome it was given, so the result flows out of each operation. The timer, the poll and stop(exportFirst) still discard that result explicitly, because events remain their reporting channel. For a requested cycle I'll add importNow and exportNow, which share one helper, runRequested. It goes onto the mirror's queue and holds the mirror weakly. If the mirror is gone or has stopped mirroring, it answers StoreOperationFailed. Otherwise it sets up first when setUp_ is false, runs the operation only if setup succeeded, and delivers the outcome on the main queue. A plain std::function callback fits the main-queue delivery that MirroredPersistentContainer and the sync service already use.

While a caller is waiting, the outcome should not also be posted as an event. I'll set a queue-owned flag, callerHearsOutcome_, around the requested run. When it is set, finish only notes a failure as the last one and does not post it, so the next poll does not report it a second time. The caller always gets the failure, even when it repeats. The flag is owned by the queue, and runRequested sets and clears it within a single queue task, so it cannot leak into a later poll.

Alongside this, MirroredPersistentContainer forwards importNow and exportNow to the mirror, and answers success when no mirror exists. CloudKitSyncService imports before processing history in a pull, and exports after a successful save in a push. Tests should pin down several things. A repeated failure must reach the caller each time without being posted again, and the next poll must stay silent about it. A request made before setup must set up first, and a setup failure must stop the operation. A request after stop must answer StoreOperationFailed. A store without a mirror must answer success.